Listing printers loads libcups into our own process, and every load takes a thread-local key that libcups never gives back. A program that lists printers often enough runs out of keys and fails in some unrelated library. The listing should happen outside the process that asks, in a program of its own. The answer from that program must count as a list of printers only when it arrives whole and the program ends well. Otherwise a listing that breaks halfway would pass for a short list of printers.

Today `list_destinations` runs inside our process through `CupsLibrary`, on a thread with a 1 MiB stack. It opens its own scheduler connection, gets the destinations and skips instances. It reports failure when the count is zero and the last IPP status is an error other than not-found. No amount of care here returns the key libcups takes at each load, so loading and unloading more carefully leads nowhere. A separate lister process keeps libcups out of the asking program entirely. It probably takes over the instance filtering and the status check, which still needs a look. On our side, `printer_names_from` spawns the lister with its standard output on a pipe, reads to end of input and splits the bytes on NUL.

The framing decides which broken answers we can catch. Every name, including the last, has to end in a NUL, so output cut off inside a name is a failure and not a shorter list. A zero exit is required as well, because a lister that fails or is killed after writing whole names has still written a well-formed prefix. Names are kept as raw bytes, not checked as UTF-8. I close our copy of the writing end right after the spawn, so the lister's copy is the only writer and its exit ends our read. I close the reading end before waiting, so a lister we stop reading from ends at its next write instead of blocking us. `spawn_process` needs an overload that dup2s a descriptor onto the child's standard output before the existing close-from-3 step.

In this file, the test writes tiny /bin/sh listers into a temp directory. They cover: names each ended, including non-UTF-8 bytes; an empty successful answer; a cut-off name; exit 1 after names; a kill by signal; and a missing program. The other test checks that many listings leave no child or descriptor behind.